The text describing who holds a serial device is built from hard-coded English fragments such as "process 1234" and "command (process 1234)". It cannot be translated, and it does not match the other port messages. It should come from the shared localizable string table like the rest of the unit's messages.

HolderText currently assembles its text by concatenation. It builds "process " plus the pid. If the holder's command is empty, it returns that alone. Otherwise it wraps it as the command followed by the process part in parentheses. Those English fragments are fixed in code, so a translated UI would still show them. The serial-port lock path and the TCP and probe errors are moving to res::Text with res::FillInserts, so this helper should do the same.

I'll keep the two cases but give each a whole-sentence resource with inserts. That lets translators reorder words, which nesting one translated piece inside another would not allow. The command case can probably reuse kLinkHolderProcess, the same id the lock-file Busy message uses for "who (process pid)", so both places read alike. The pid-only case needs its own id, kHolderProcessOnly, which has to exist in StringIds.h and in the table. A test should check both branches and that the pid and command land in their slots, with the default English text unchanged.